The WAV writer behind the recorder writes a header first and patches its size fields in place when the take is closed. That only works on a real file, and today the writer does not deal on purpose with other things that can sit under the chosen name. A named pipe should be refused at once with a clear message and left as a pipe, whether or not a program reads it. A character device such as a null device should be written into, stay a device, and not have the write reported as failed. This keeps recordings from hanging, failing late or replacing what the user picked.

The writer opens the path, writes a header, appends sample bytes, and on Close goes back to fill in the sizes. That last step needs a target that can seek and keep what was written. A named pipe can do neither. A pipe with no reader can also stall the open itself. A character device like a null device takes the writes and loses them, which is harmless. But a sync at the end may return an error that only means the device has no use for it, and the writer probably reports that as a failed write today.

The Save As paths for MIDI and WAV handle pipes differently. They build the whole image first and hand it to the replacing writer, which streams it into a pipe that a program reads. I do not copy that here. The recorder writes as it goes and must patch the header at the end, so streaming into a pipe would leave a header with wrong sizes. Refusing at Open is the honest answer. The message is "Audio is written into files, not into named pipes, sockets or disk devices." It names sockets and disk devices as well, so those should be refused by the same check. Character devices are the one non-file kind that gets written into. Close should probably treat a sync error on such a device as no error.

Edge cases: the refusal must not unlink or replace the pipe. It also has to happen without waiting, whether or not a reader is attached. So the type of the existing target is probably checked before it is opened for writing. The device case must keep the node a character device and leave no last error after Close.

For the test I use the shared helpers `fileKind` and `makeNullDevice` that the other save tests also use, so this file gains the include for them and for `fcntl.h`. I create a fifo in a scratch directory and open it for reading with O_NONBLOCK first. That way, if the writer does wrongly open it for writing, the test fails instead of hanging. I then check that Open fails, that the message matches exactly, and that the path is still a fifo. Making a null device needs root, so that half skips otherwise. When it runs, it opens the device, writes four 16-bit samples, closes, and checks that there is no last error and that the node is still a character device.

While I am in this file I also change the existing null checks on `GetLastError()` in the header test. They become a boolean check that streams the error text, so a failure shows the actual message instead of a bare pointer comparison.